Loading a switch layer's key data file can take far more memory than the file's size suggests. Each short line of frame and name becomes a key, with its own entries and arrays. The existing size limit on the file does not bound what the load actually holds. Callers need a way to learn in advance, from the path alone, a safe upper estimate of the bytes a load would take. They can then refuse or warn before committing, as other importers are also being made to do. Files the loader would reject should cost nothing.

Today LoadSwitchData opens the file through KW_OpenNamedFile, capped at kMaxSwitchFileBytes. It checks the first line against SwitchLayer::kSwitchFileHeader. It then reads lines with ReadSwitchLine, which keeps at most kMaxSwitchLine characters, and parses them with ParseSwitchLine into a map of keys before setting values on fSwitchValues. The 4 MB cap limits input bytes, not held bytes. A line of a few characters yields a map node plus slots in the channel's frame, interpolation and value arrays. Those arrays double as they grow and are briefly copied, so held memory can be many times the file size. I want a separate counting pass that returns a bound without building anything.

The pass must accept exactly what the loader accepts, so I reuse the same open call, header check, line reader and parser. It returns 0 when the file does not open or the header does not match. It skips lines that fail to parse or give an empty name. For each remaining line I charge a flat kSwitchEntryBytes of 512, which covers the tree node, the key slots and the array growth. A name of kShortNameBytes (31) characters or more no longer fits a default-capacity name, so its length is added twice, once for the map and once for the key. I deliberately do not merge repeated frames. Tracking seen frames would cost memory of its own, and overcounting keeps the figure a true upper bound. The declaration probably belongs in loadbounds.h, and callers still need to be pointed at it.

A test should check the following. A wrong header or a missing file gives 0. N valid lines give N times 512. A name of 31 characters or more adds twice its length, while shorter names add nothing. Duplicate frames are each counted. Blank or malformed lines are not counted.